When a move leaves an item in place, the Windows code and the other platform code describe it differently. On Windows, an item that stays with no failure or skip noted against it is reported as skipped, marked as stopped partway inside, yet names no inner path. The other code reports that case as a plain system error. The two also differ on when a failure counts as being inside the item. Every platform should build the stayed-item report by the same rules, so that the interface shows the same reason, error and inner path for the same outcome.

Right now `MoveInto` records into a local `MoveFailure`: the first failure (reason, error, path) and, separately, the first path skipped. `MoveItems` then builds a `FileStay` in one of two ways. If `fail.any` is set, it uses the recorded reason and treats the item as inside when `detail` differs from the item path. Otherwise it assumes a skip and treats it as inside when `skippedAt` differs from the item path. That last case goes wrong when nothing was recorded at all: `skippedAt` is empty, the item is still reported as `kSkipped`, and `inside` comes out true with an empty detail. The other file's `Failure` handles that case as `kSystemError` with `EEXIST`. It also only marks a failure as inside when `partly` is set and the detail is non-empty.

Rather than patch the Windows branches to copy those rules, I'll move the record into a shared `FileOpFailure` in platform/FileOpFailure.h with a single `StayOf(path)` that builds the `FileStay`. Both the Windows move and the other file's `Finish` can then call it. This probably keeps the other file's rules, since its branches collapse into that one call. Keeping two hand-written copies is exactly how they drifted apart. The skip branch in `MoveInto` becomes `fail.Skip(src)`, which should keep only the first skipped path, as the old empty check did. I need to check that the shared failure-noting call also keeps only the first failure, as `MoveFailure::Note` did.

On Windows a merge into an existing folder carries on past each failing entry. So before calling `StayOf` I set `partly = true`, which lets an inner detail still count as inside. A failure on the item itself should still give no inner path and not count as inside. The case with nothing recorded should become `kSystemError`/`EEXIST` instead of a false skip. Call sites of `Note` elsewhere in this file still need a look, to make sure they use the shared type's method.

Tests should cover four cases: an item that stays with nothing recorded (a system error with `EEXIST`, not inside); a skip at the top level against a skip deep in a merge; a failure on the item itself against one on an inner entry; and the same outcome giving the same `FileStay` from both platform paths.